When a capture runs in stream mode and the board link drops mid-capture, the capture does not notice. It keeps waiting for samples that can never arrive, because the link-lost check only fires in polling mode. The stream case should end promptly as link lost, just as polling does. The analysis should also always report itself idle once a capture returns, however it ended. Separately, the spectrum after a completed capture should cover the number of samples the capture targeted. The restore-after-capture test should cover both stream and polling, with and without a failure.

Today `FetchRecords` returns a bool that `ReadADCALL` treats as "the fetch worked", and the loop only declares `CaptureEnd::LinkLost` when that bool is false and `core_.target().devc.HandleValid()` is false. The stream branch returns true unconditionally after `link.AdcStreamRead`, whatever count comes back. So a stream transfer that fails and closes the link still reports success. The loop never takes the link-lost exit and just keeps polling a dead link. In polling mode the bool is false when `ReadChip` fails, and also when the result read inside the flag branch fails. So the bool is really a partial, mode-dependent proxy for something the handle already says directly.

The simplest honest fix is to stop pretending the return value carries that information. The comment on the check already says it: a failed transfer closes the link, and nothing reopens it while the heartbeat is off. The handle state is therefore the real signal, and I can test it on every pass regardless of mode. I considered making the stream branch return false when `AdcStreamRead` fails. But that would need the stream layer's failure semantics (a zero count can also just mean no data yet), and it would keep two sources of truth. Instead, `FetchRecords` becomes void, and the header comment says a failed fetch simply yields no records. The `ok` bookkeeping and the else branch that set it disappear.

One edge to keep in mind is ordering. The handle check sits after the records from the pass are decoded and stored. So if a fetch delivers records and then the link drops, those samples still count before the loop ends as link lost. That seems right. A pass that fails while the handle stays valid still just waits, as before.

While here, `running_` is only cleared at the very end of `ReadADCALL`. Any early return or exception between setting it and that line would leave the analysis looking busy forever. I'll clear it from a small scope guard constructed right after `running_.store(true)`, and drop the trailing store. The guard's destructor runs after the return value is computed, which is fine, since nothing between depends on it. Also, `CatchACDCOM` runs the spectrum over `data_.captureLength` rather than the count the capture was asked for, `targetCount_`, which `monitor_.Begin` also uses. The spectrum length should match the target, so I'll pass `targetCount_`.

The test that checks heartbeat and live displays are restored after every capture only exercises polling. I'll extend it to all four combinations of stream and failing, with `recordsPerReply` set to 1 so stream replies trickle in like polling. The failing stream case is the one that previously could not finish via link lost. It should now end, restore the heartbeat and live displays, and leave the analysis not running.